Only the idle mode is installed at startup today, so when a script asks for the message window, load, save, backlog, choice, config or system menu, there is nothing to switch to. The message window should work. Each of the other screens should at least exist as a named placeholder, so mode changes succeed and show which screen was requested. Separately, the developer debug panel is drawn after the frame has already been presented, so it is not presented with the frame it belongs to. It should appear in that same frame.

Right now CreateScreens installs only CNothingMode under kModeNothing. Any script or system action that sets m_nextMode to kModePrintMessage or one of the menu modes has nothing registered, so SwitchMode has no screen to activate. The message window is the one the scripts need first. I give it a real CPrintMessageMode. Load, Save, BackLog, SelectMessage, Config and SystemMenu each get a CPendingScreen that carries its mode id and a readable name. That means every mode id resolves to something, and a developer can see which screen was asked for. Writing all six menus now would be far more work than this needs. Leaving them missing keeps mode switches into them failing.

The engine needs a way to reach the message window once it is installed, so I add a MessageScreen accessor on CEngine. I also add an m_debugSpriteReady flag that records whether the panel's save-under entry exists.

The ordering bug is in StepFrame. DrawDebugPanel runs after PresentFrame, RunScript and SwitchMode, so its drawing only shows up after the next present, if it survives that long. I move it to just before PresentFrame, next to the page-test overlay, so it is composited into the frame being shown. One side effect is that the panel now reflects state from before RunScript and SwitchMode on that frame, not after. That is acceptable for a debug view.

A test should confirm that each installed mode id can be switched to, and that the panel is drawn before PresentFrame within a single StepFrame call.